The main window directly owns all the state and behaviour of the value area. That includes the colour swatch's current colour, resetting and showing the value controls, the browser-support lamps, the tag/rule info labels, and the mouse handling of the common edit box. All of this is spread across the window class and its source files, and callers reach into window fields. We want the value area to be a self-contained unit that owns its own state and behaviour. The window should only delegate to it, and the existing panel behaviour should stay exactly as it is. This keeps the window class manageable and makes the value logic testable in one place.

Right now TfrmMain carries the value area's logic itself. It stores the swatch colour in a public ShapeColorBrush field defaulting to clWhite. It has private resetValueArea, showValueControls and setSwatchColor helpers, and it forward-declares a ValueControl enum. Other parts of the window poke at the value widgets directly. AnalyzeCSS and TreeViewStructChange call resetValueArea. TreeViewStructChange and RefreshPreview clear lblChildInfo and lblTagInfo by hand. TreeViewStructClick sets lblTagInfo and the GroupBoxTagInfo title. BrowserStateChange loops over the three lamps itself and calls ShowSupportLevel. The eventFilter intercepts a left-button release on EditCommon to call EditCommonClick. The cause is simply that there is no owner for this cluster of widgets and state, so every caller knows its internals.

I'll introduce a ValueArea that owns these controls. The window keeps a non-owning ValueArea* values_ parented under PanelTopRight, plus a public valueArea() accessor so tests can read the swatch colour through it. AnalyzeCSS and TreeViewStructChange then call values_->reset(). The label clearing in TreeViewStructChange and RefreshPreview becomes values_->clearTagInfo(), and TreeViewStructClick hands the group name and selector to values_->showRule(). BrowserStateChange shrinks to values_->setLamps(ie, ns4, ns6), and the EditCommon branch leaves eventFilter, so the area presumably handles that click itself. That needs checking once it's written. The area still needs things from the window, such as writing values, the selected rule record and status updates. So I'll have a private nested ValueLink that implements a ValueAreaHost interface, held in a unique_ptr valueLink_. Members are destroyed in reverse order of declaration, and valueLink_ comes after services_, so the link is destroyed before services_.

I keep the public widget pointers like GroupBoxTagInfo and lblChildInfo on TfrmMain, but only as names that point at the area's controls. Existing tests and layout code reference them heavily, and moving them all at once would be churn. I'll note this in the comment. The other option, leaving ShapeColorBrush on the window and syncing it, would keep two sources of truth, so the field goes away and the colour is read through valueArea().ShapeColorBrush(). Including value_area.h replaces the ValueControl forward declaration. TreeViewTargetClick and the other handlers in main_window_values.cpp stay as the window's entry points and delegate.

Edge cases to keep stable are the swatch falling back to white for malformed colours such as rgb(10%,0,0), #gggggg and overflowing components. It should show clNone for transparent and return to white after Clear. Tests should read the colour through valueArea() and keep checking the control visibility, the StaticTxtNowData text, the vertical order of the swatch and the clear button, and that the source pane and saved-state indicator update after writes.